The two four-seat poker windows, CPoker4_3GameWnd and CPoker4SeatWnd, each define their own per-seat tables of player child ids, chat picture ids, chat text ids and chat animation ids. The two copies hold identical values. If one is edited and the other is not, the two windows drift apart without anyone noticing. There should be one definition of these seat tables that both windows use. Behaviour must stay exactly as it is today.

Each four-seat window has a file-level block of constants. CPoker4_3GameWnd uses kPoker4_3PlayerId, kPoker4_3ChatPicId, kPoker4_3ChatTextId and kPoker4_3ChatPicAnimation. CPoker4SeatWnd uses kPoker4PlayerId and the matching chat tables. The values match entry for entry: players {7, 6, 5, 4}, chat pictures {40, 42, 39, 41}, chat text {44, 46, 43, 45} and animations {200581, 200299, 200580, 200581}. Both windows feed them to m_Player[seat].Build and BuildChatBubble in their seat loops. Nothing ties the two copies together.

Both windows build chat bubbles and players through code they share, probably by deriving from CPokerInterface. That class already keeps shared child ids such as kMyPokerId and kPokerGifId as static constexpr members, so I put the four tables there under a kFourSeat prefix. I also copy the seat-order comment (0 right, 1 bottom, 2 left, 3 top) so the meaning stays with the data. A separate shared header would work, but it adds a file for four arrays, and the class already fits. I leave the per-seat tables that really differ where they are, such as kRltPointId in one window and kPoker4OutPokerId in the other. In-class static constexpr arrays are implicitly inline in C++17. I need to confirm the project builds as C++17, or add out-of-class definitions in case anything takes their address.

After the move, each window's Build or BuildSeatControls loop indexes the shared members directly. No other file may still refer to the old names. This is a pure refactor, so a test should check that both windows build the same child ids and bubble animations for every seat as before.